On Windows, a program installed under "Program Files" does not count as installed when it can write its own folder, as under an administrator account or under Wine. It then keeps its own files beside the executable instead of in the user's data folder. An installation there should always count as installed.

Today RunsInstalled says yes when the program folder is the build's install folder (also through a link, via std::filesystem::equivalent). Otherwise it falls back to !FolderIsWritable(programFolder). On Windows an installer puts us below "Program Files". An administrator can usually write there, and Wine keeps no access lists at all, so the writability probe succeeds and we wrongly treat the copy as portable. Tightening the probe won't help, because the folder really is writable. The location itself has to decide. So I'll declare a platform hook, InSystemProgramFolder, in this header and update the RunsInstalled comment to list the system's program folder as a third reason. RunsInstalled then checks the hook before the writability probe.

On Windows the hook reads the ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment variables. It matches if the folder is one of these or lies inside one, comparing names without regard to case as Windows does. It appends a trailing backslash to both sides before comparing, so "Program Files Extra" doesn't match. An empty variable matches nothing. The POSIX side simply returns false, since install rules already cover it. A test should pin down these cases: with and without a trailing separator, a different case, the bare base folder, a sibling whose name has the same prefix, an unrelated folder, and the empty string.